Local transcription failures come back as bare strings. A missing model, an accelerator that is not available, a model that fails to load, a run that fails, and a worker that throws all look the same to the caller: one message to show, with nothing a program can check. The provider, the warm-up path and the tests can only compare wording. I want each local failure to carry what kind of failure it is, along with its readable text. The message users see, "Local model inference failed: " followed by the reason, should read as before.

Today `start_local_transcription` returns a future of `std::expected<std::string, std::string>`. The early returns build their own text: "Model {} not downloaded. Please download it first." when the directory or a file is missing, and the refusal from `check_accelerator_available` when the accelerator cannot be used. Inside the blocking job, `run_local_inference` gives `LocalInferenceOutcome`, which is also an expected with a string error. A caught exception becomes "Task panicked: " plus `platform::describe_failure`. Warm-up does the same with `load_local_engine_blocking`. `LocalProvider::transcribe` then adds the "Local model inference failed: " prefix. Once a failure leaves the engine code, its cause exists only in the wording.

The fix is to replace the string error with a small typed value, `LocalModelError`. It holds a kind (not downloaded, accelerator unavailable, load, inference, crashed), the message, and a `display()` for the user-facing text. Each place that creates a failure then names its kind through a named constructor. The other way would be to keep strings and let callers match on prefixes such as "Task panicked" or "not downloaded". That is brittle, and the texts already differ by engine family and accelerator. A kind next to a string also keeps the existing wording in one place instead of scattering it.

Several spots in this file need care. The local `ready` helper has to carry the new type. Both blocking lambdas start their outcome as an unexpected placeholder before the `try`, so the error type needs a default constructor; `LocalModelError{}` fills that role. The catch blocks become `LocalModelError::crashed(describe_failure(...))`. The warm-up debug log has to call `.error().display()`, because the error is no longer a string. In `transcribe`, `platform::await_job` still reports an escaped exception as a plain string under the "Task panicked" label. I wrap that as the Crashed kind, built directly from the string, and leave a comment that the two wordings are meant to match. That probably holds only if `crashed` formats its display with the same "Task panicked" prefix, which I need to confirm in the new header.

The user-visible message has to stay stable. The provider still builds `TranscriptionError::api(0, "Local model inference failed: " + ...)`, now with `display()`. For load and inference errors, the text comes straight from `whisper_load_error`, `onnx_load_error` and the "{} inference failed: {}" format. Display should return those unchanged. For the not-downloaded and accelerator cases, display should also return the original message as given. Any behaviour that adds a prefix by kind must not double up on text that already has one.

Outside this file, the header declaring `start_local_transcription` switches its return type and its comment. The inference header changes `LocalInferenceOutcome` and `load_local_engine_blocking`. `load_engine` and `run_local_inference` wrap their texts as `load` and `inference`. Any other caller of `start_local_transcription` that used the error as a string needs a look, since it will no longer compile.

Tests should compare whole errors, not text. A load failure from `run_local_inference` should equal `LocalModelError::load(expected text)`. A failed run should equal `LocalModelError::inference("Parakeet inference failed: ...")`. That means the type needs `operator==` comparing both kind and message. I would also like checks that a missing model gives the not-downloaded kind and an unusable accelerator gives the accelerator kind. A throwing engine should give Crashed, and the provider's final message should still begin with "Local model inference failed: ".